The project's mutexes are plain std::mutex with std::lock_guard. Nothing records which data each lock protects or checks that the lock is held when that data is touched. Locking across the codebase should be statically checkable, with guarded state marked, so that a missed lock shows up at build time instead of as a race.

In DiscoveryServiceCrossCommunicator, Deliver, RemoveDisplay (the FromProtocol2 branch) and DetachService each take serviceLock_ with a std::lock_guard<std::mutex> before reading or clearing service_. The same pattern appears elsewhere: the logger, timer, event, registry cache and callback cell. The other files are moving to a CheckedMutex/CheckedLock pair from ThreadAnnotations.h and marking fields GUARDED_BY, so this file has to follow. Otherwise service_ cannot be annotated against its lock, and the analysis would see the lock as never taken. I swap each guard for a CheckedLock over the same lock. The critical sections stay identical, and DetachService still drops the lock before Drain().

Still to do: serviceLock_ and service_ are declared in the header, probably as std::mutex, and they need switching to CheckedMutex with a GUARDED_BY annotation there. The include may belong there as well. A test should build this file under the thread-safety analysis with no warnings and check that Deliver after DetachService still does not reach the service.